The game-end panel treats any round where seat 0's result is 0 as a draw. It then shows only the draw message and hides every other seat's result. Seat 0 can legitimately end at 0 when it is absent from the winning team and its escape penalty equals the stake. In that case the real per-seat results, including negative ones, must still be listed. Only a round where no score moves at all should show the draw message.

Today TablePainter::PaintGameEnd decides whether the round was a draw by checking only scores[0] == 0. If it is, it prints the draw text and skips the names and signed results. That shortcut breaks when seat 0 is an absent winner whose escape penalty cancels the stake exactly: its own result is 0, but the other seats have real non-zero results that the panel silently drops. I'll define a draw as every entry in scores being 0 and use std::all_of over the array, which needs <algorithm>. I'll also add a comment explaining why seat 0 alone is not enough.

The tests have to follow this. The draw test currently passes non-zero scores with a 0 in seat 0, so I'll switch it to all zeros. The results-listing test should put 0 in seat 0 and a mix of other values, including 12, -7, -100 and INT32_MAX, and rename it so it pins down that the results still render when seat 0 is at 0. The expected image and font size checks in both tests stay as they are.